In the settings dialog, when the timer or history-count box holds text that is not a number, focus is already forced back to it. But a click on another control still has an effect: a checkbox toggles or a combo list opens. Such clicks should do nothing until the box reads as a number.

Right now onFocusChanged notices when focus leaves TxtTimerTime or TxtRirekiSUU while the text does not read as a number, and puts focus back on the box under the m_refocusing guard. That fixes focus only after the fact. By then the mouse press has already reached its target, so Check2 flips its state (and with it whether TxtPOP is enabled), and cmbSubject pops its list open. I can't undo those side effects in the focus handler. The press has to be stopped before it arrives. So I install an event filter on qApp and, in Form2::eventFilter, swallow MouseButtonPress and MouseButtonDblClick for any widget inside the dialog (isAncestorOf) whenever the focused widget is one of the two boxes and vb::readsAsNumber fails on its text. I filter at the application level, not on each child, because widgets created later would otherwise slip through.

Edge cases: a click on the focused box itself must still work so the user can keep editing. Clicks outside the dialog are left alone. Non-widget objects are skipped before the static_cast. The existing test should check that clicking Check2 leaves it and TxtPOP unchanged, that the cmbSubject view stays hidden, and that clicking the box keeps focus.